Several test files each build the factory configuration image by hand. Most have their own copy of a small helper that clears every block and then applies the defaults, and a few spell out the same two calls inline. The copies can drift apart, and a change to what "factory image" means has to be made in many places. The test suite should have one shared way to get a freshly cleared, defaulted configuration image. Every test that needs one should use it, and no test should behave any differently.

The document tests define a local Factory() in their anonymous area. It makes a ConfigImage, calls config::ClearAll on it, then config::SetDefaultsAll, and returns it. The same function, with config::ConfigImage spelled out in place of ConfigImage, sits in the CSV, checks and differences tests. The serial-port test and the pages test do the two calls inline. The pages test does them on its member image_ in init(). So one notion, the factory configuration, is written out at least six times. Because it is duplicated, a change such as a new block that needs clearing can reach some suites and miss others.

I'll move the helper into the existing tests/support area, next to recordingstatus and scripteddialogs. It becomes a single testsupport::FactoryImage() in configimages.h that performs exactly the ClearAll-then-SetDefaultsAll sequence. Every copy goes away. Keeping a thin local wrapper named Factory that forwards to it would only keep the duplication of names. Instead, each file gets a using-declaration for testsupport::FactoryImage and calls it directly. The serial-port and pages tests use the qualified name inline. That also makes init() in the pages test assign a whole fresh image rather than mutate image_ in place. Since ClearAll wipes everything anyway, the result should be the same, but I'll confirm that ConfigImage has nothing ClearAll leaves untouched.

In this document test file, the include is added and the Factory body becomes the using-declaration. Every call site is renamed: the odd images written to temp files, the changed-range case, and the short and bad-checksum files built from CntFileBytes. The comment on the Case struct that explains an empty expected list also refers to FactoryImage() now, so it stays accurate. The order of the two calls matters, and so does the fact that the function returns by value, so each caller gets an independent copy. Several tests copy the image into a second variable and edit one side, which relies on that.

Whatever build file lists the test-support sources, and the include path for the test targets, probably needs a look so that configimages.h is reachable from every suite. If the helper ends up with an out-of-line definition, its source must be linked into each test binary. No new test is needed for the helper itself. The existing tests, unchanged in their expectations, are the check: the checks suite's claim that the factory configuration only warns, and the differences and document byte comparisons, would all fail if FactoryImage differed from the old sequence.